The renderer draws every view in full, even when opaque views drawn on top of it will hide it entirely. A feed can show about a thousand overlays at once over a video picture, piled so that most of each overlay is covered by the ones above it. In that case nearly all of the drawing is thrown away, and frame time grows with everything in the tree instead of with what is visible. The renderer should skip, or clip away, the parts of views that opaque drawing above them will cover. The output must stay pixel-identical to drawing every view whole. That has to hold for shadowed text whose glyphs reach past the label's bounds, for translucent groups, for rounded and clipping views, for animating frames and scales, and at fractional pixel scales.

Today `Renderer::draw` calls `drawView` on the root, and `drawView` recurses through every subview. Each view saves the context, translates and scales into place, fills its background, runs its content drawing and its subviews, then draws its border. The only thing that culls anything is `visibleBox(cr)`, which is the current clip. Nothing knows that a later sibling will paint an opaque rectangle over an earlier one. A translucent view's group surface is also as large as the visible area, so alpha less than 1 costs a full-area composite even when the view is small or mostly covered.

The fix is a planning pass before drawing. It walks the tree in draw order and records, for each view, whether it shows at all and which device-pixel box it can still reach. I am putting that planning in its own unit, `CoverPlan`, and keeping this file's job narrow: tell the plan what each view's content may reach and which part of it is certainly opaque. That is `contentOf`. I am not using a per-pixel mask or a damage region. A rectangle per view is cheap to compute and to clip to. It only has to be conservative: it may claim less opacity than is really there, but never more. So only content that paints every pixel opaque reports an opaque rect. That covers an untinted image whose pixels are all opaque (`isOpaque`, so I need to check that it scans every pixel), an RGB24 video frame, and an opaque page picture. Labels and the activity indicator report reach only.

Labels are the tricky case. Their glyphs, and above all their shadows, can spill outside the bounds vertically. The current code clips to a band that spans the whole visible height. To report an honest reach I need the same line positions that drawing uses, so I am moving the setup into `labelLines` and the per-line origin into `forEachLine`. Both `drawLabel` and the new `labelInk` call them, so the ink rect cannot drift from what is actually drawn. The ink rect unions each line's Pango ink extents, extends them by the shadow offset, applies the animation shift, and pads by a small margin for antialiased edges. Horizontally it is clamped to `shown`, because the existing band clip already limits x. Vertically it is not clamped. If no line has ink, the label reaches nothing.

In `drawView`, a view whose sight says it does not show returns early. When it shows only partly, or is translucent, I clip to its pixel box before anything else. That clip is set in device space with an identity matrix, so it is exact on pixel boundaries whatever transform is current. For a translucent view it also shrinks the group surface. A view that shows in full and is opaque gets no extra clip, so the common case pays nothing more.

Edge cases I want covered: image content modes (aspect fill is intersected with the shown rect), degenerate scales where nothing is drawn, template-tinted images (never opaque), ARGB video frames (reach only), and presentation values that differ from the model during an animation. The plan has to use the presentation frame, scale and alpha, because those are what `drawView` draws with.

The test should build piled overlays over a video, mixing opaque and translucent pictures at fractional positions, shadowed labels, a translucent group partly under opaque pictures, rounded and clipping views, and overridden presentations. It should render at scale 1 and at 1.5 and compare against goldens drawn without culling. There should also be a unit test that `Image::isOpaque` fails on any translucent pixel, including the last one, holds for RGB24, and is false for an empty image. A benchmark with a thousand overlays on a 1280x720 video should show the win.